On some platform builds of the test suite, the compiler warns that the skip-reason string constants in an anonymous namespace are unused. That noise can fail warnings-as-errors builds. The constants should stay, compile cleanly everywhere, and make clear what they are for.

In an anonymous namespace, the test file defines two constants, NO_FAULT_HOOK and NO_SIZE_LIMIT. They hold the text that explains why Windows skips a case: fork and the fault-injection hook are POSIX-only, and Windows has no file-size limit to stand in for a full disk. The skip code probably reads them only in the Windows branch. On POSIX builds they then have internal linkage and no reader, so compilers can flag them as unused variables. With warnings promoted to errors, that breaks the build.

I could wrap each definition in the same platform conditional as its users. But that spreads preprocessor blocks around and splits the definitions from the explanation. I'll mark both [[maybe_unused]] instead and add a short comment saying they are Windows skip reasons. The sibling test file has the same warning on its own NO_FAULT_HOOK and gets the same fix there. The behaviour and the string texts do not change. The test is simply that a warnings-as-errors build passes on both POSIX and Windows.